Several test files and a validation source no longer match the project's formatting style. Some long expressions break before binary operators like + and ||, others after them. QTest::newRow rows wrap in several different ways, and some lines run past the column limit. Every formatting run then produces unrelated churn, and reviews get cluttered with whitespace noise. These files should be brought in line with the agreed style, with operators at line ends and a consistent wrapping of data rows and long calls. No test data, expectations or behaviour should change.

The fast-path tests build XML by concatenating string literals with QByteArray values. For example, readSimulation wraps a simulation fragment in floor, room and function elements, and the numbers test splices text.toUtf8() into several attributes. These concatenations break lines before the + operator. The guard in readSimulation chains its isEmpty() checks with || at the start of the following line. The data functions mix three wrapping styles: rows kept on one line, rows where the trailing "<< expected" hangs under the row name, and rows with everything on the next line. None of this is wrong at runtime, but it does not match the style the formatter produces, probably because the files were written by hand or under an older configuration.

What I want is the formatter's own output, so that the next run leaves these files alone. That means operators such as +, || and | go at the end of a line, with the continuation aligned under the first operand. A QTest::newRow whose arguments don't fit moves all of its streamed values onto one indented continuation line. Short declarations like the Identifiers constructor collapse onto one line. Signatures that now fit within the limit, such as Validation::checkGroupAddress, go onto a single line. I could hand-tune each spot to my taste, but hand tuning is exactly what produced the inconsistency. Accepting the tool's output wholesale is the only version that stays stable.

A few results will look odd. In names_data, rows like "same letters" with two adjacent string literals streamed in a row get split so that the second literal starts a new line. The formatter does that when a string literal follows another after <<, and I'll leave it rather than fight it with per-line suppression comments. In readerObservations_data, some long string literals get broken into two adjacent literals at a space inside an attribute list. I need to check that each split lands between characters and that the pieces concatenate back to exactly the same bytes. A lost or doubled space inside "<project xmlns=..." or "<datapoint address=... value=...>" would change the input and quietly change what the tests assert.

The same care applies to the lambda in checkGroupAddress. Only its layout may change: the digit check still accepts '0' through '9' and nothing else, and the size() <= 9 bound stays. The ternary in simulationDateTimes and the testutil::elements call around the write lambda in simulationDefaults are pure re-indentation. The lambda body still calls beginSerialize and endSerialize on changed, and the element name stays "simulation".

Beyond these files, other sources in the tree probably have the same drift. Formatting only a handful would leave the next run to touch the rest. I'll run the formatter over the test and source directories together, so the style settles everywhere in one step. I won't mix any functional edits into that pass, so it stays easy to review.

No new test is needed, since the point is that nothing observable changes. The existing suites should pin that down: tst_FastPaths, tst_Project and tst_Validation must pass with the same row names and the same comparisons. Row names are visible in test output, so they must come through character for character. A second formatter run should produce no further changes, which shows the files now match the configured style.